The benchmark file has two benchmarks, one for the chat client delivering into the UI loop and one baseline with a bare websocketpp client. Each carries its own copy of the timed loop: push a stream from the server, wait until the client has seen every envelope, report items processed. Because the comparison only means something if both time exactly the same work, the measured part should live in one place so the two cannot drift apart.

In BM_ChatClientIntoUiLoop and BM_Baseline_BareWebsocketpp, the part after a successful connect is identical. For each iteration it resets the RoundCounter, calls Server().Push(Stream()) and then counter.Wait(), and it skips with "stream did not arrive" if the wait fails. Once the loop ends it sets items processed to iterations times kEnvelopes. Only the setup and teardown around that loop really differ: the UI framework thread and client.Connect against raw websocketpp plus stop_perpetual. Since the baseline is there for comparison, any change to one copy of the loop (a different wait, different item accounting) would quietly skew the numbers. So I'll pull the loop into a free function that takes the benchmark::State and the RoundCounter by reference, and call it from each else branch.

A template or a fixture that also owns connection setup is more than this needs, because the setups share nothing beyond the counter. The helper keeps behaviour as it is. The error path keeps the same message. A failed connect still skips before any timing starts, and the loop ends after a missed wait just as it did before. No test goes beyond running both benchmarks. Each should still report kEnvelopes items per iteration, and a timeout should still show the same skip message.